The option structs that say how a command writes its output file (Preservation, FileOutputOptions) live in the commands header next to the CLI11 registration code. Lower-level code, such as the stub writer and the file-writing helpers, must include a CLI-parsing header just to get those plain types. Meanwhile the stub writer's header declares CLI flag registration. The data types should be usable without pulling in CLI11, and all option registration should sit with the commands.

Today commands/file_output_options.h includes CLI/CLI.hpp and defines Preservation and FileOutputOptions, including the notPreserved list that --no-preserve fills. It also declares add_file_output_options and file_output_help. Several support-level and stub-level files include it only for the structs. The stub writer's header, which I am moving from stub/ to record/, does the reverse. It includes CLI11 and this commands header so it can declare add_stub_output_options, even though it otherwise only describes StubRequest and rendering. The layering is inverted both ways. I will move the structs, unchanged, into support/output_options.h. The stub writer's header will include that instead of CLI11. The declaration of add_stub_output_options comes here, next to add_file_output_options, whose definition it already calls. I considered keeping the structs here and splitting out only the CLI include. But the types belong to the writing code, so support/ is the natural owner. This header then includes both support/output_options.h and record/file_output.h, so callers still get the types when they register options.

The remaining work is include churn. Files that wanted only the structs switch to support/output_options.h. Commands that got add_stub_output_options through stub/file_output.h now include this header. Anything else that still names the old stub/ path needs a look. Behaviour should not change: the same flags, help text and defaults for mode, ownership, timestamps and xattr. Existing CLI tests for --force, --preserve, --no-preserve, --bare-text versus --with-header exclusion and --drop-fields only when allowDrop should still pass. Ideally something also checks that the support and record headers build without CLI11.